The report tool only says "已写入：" with the file it wrote when standard error is a terminal. Run from a script, cron or a systemd timer, it stays silent on success, so logs never record which file was actually produced. It should always state the written file, whatever stderr is attached to, so unattended runs leave the same record as interactive ones.

Right now `run` hands the written file to `reportWritten`. On Unix, that function returns early when `isatty(STDERR_FILENO)` is false. Elsewhere the `#ifdef` drops the check and it always prints. So the same command behaves differently depending on the platform and on where stderr goes. The name that matters is the one returned by `writeWorkbookExactly` or `reports::writeReportPdf`, not necessarily the `--out` text. Hiding it in unattended runs loses exactly what a log reader wants. I also don't want behaviour that depends on tty detection. That is hard to reason about, and a failure already reports itself, so a one-line success notice on stderr costs little.

I could add an option to turn the notice on or off. That adds surface for little gain. Anyone who wants silence can redirect stderr. So I'll drop the helper and its comment, and call `printErr` directly in both the workbook and PDF branches. The `isatty` include may then be unused and needs a look. The test `ReportIsSilentOnSuccessWhenNotAtATerminal` asserts empty output for xlsx, pdf and csv, so it goes. A replacement test should probably check that a non-terminal run of xlsx and pdf puts the written file in `r.err`, still exits 0 and leaves stdout empty. The CSV path needs checking separately to see what it prints.